A damaged frame (bad CRC, illegal allocation) currently plays as silence. That leaves audible dropouts, and there is no way to choose otherwise. The decoder should be able to conceal damaged frames, with the choice settable before decoding. The tests that pin down the old behaviour, where a damaged frame is exact silence while time and both channels are kept, must still be able to ask for that plain decoding explicitly.

In this test file the local `Decode` helper builds a `CAudioDecoder` from a `CMemorySource` and records frames through a `CRecordingSink`. It has no way to pass decoding options. The decoder is gaining a set of choices (concealment, dual-channel handling), and concealment will probably be on by default. The test `DamagedAndSingleChannelFramesKeepTimeAndBothChannels` inserts damaged frames at 10, 50 and 90. Its later checks presumably rely on those frames being silence, so with concealment on by default it would likely start failing. I'll give `Decode` a `CDecodeChoices` parameter that defaults to `{}`, so other callers keep the default behaviour. The helper hands the choices to the decoder through `SetChoices` before `Initialize()`, which matters because `Initialize` is where the decoder probably hands its choices on to the layer decoder.

I could have kept the helper unchanged and added a separate variant. But a single defaulted parameter mirrors how the shared `DecodeBytes` helper is being extended, and it keeps the test body short. The test itself turns off `bConceal` and adds a comment saying that an unconcealed damaged frame is silence. It should still pin down 100 frames and 100×1152 samples on each channel. Concealed output deserves its own tests elsewhere rather than weakening this one.